Employee list windows such as Education and Membership read the employee's whole list before showing anything. For an employee with thousands of rows, that makes opening the window slow. The window should open on the first block of rows alone and still show the full count in the list caption. Columns should be as wide as their longest text across every row, exactly as they are when all rows are loaded. Ctrl+End should still reach and pick the last row.

Today the grid's FillGrid takes a Recordset. Its cells are already fetched lazily through setSource with a text callback. The problem is that the caller has to hand over a complete Recordset, so InlineListWindow::refill calls logic_.readRows and runs the list procedure for every row up front. AutoSizeColumns then sizes each visible column with MaxTextLength, which walks every cell of the column. Once the rows are read in blocks, that walk would pull in every block just to find the widths. So I'm splitting the grid filling from where the rows come from. A plain value carries the header, the row count, a per-cell text function and an optional longest-text function. The Recordset overload keeps its formatting and wraps itself into this value, and the empty case switches to testing the row count being at most zero. AutoSizeColumns gains a defaulted longestText parameter. When it is given, a column's length is the larger of the header text and that value; otherwise it falls back to MaxTextLength, so existing callers keep their behaviour.

On the window side, refill opens the rows and builds this value from the block-reading list rows. The cell callback probably runs while painting, when nothing can be reported, so I catch DatabaseError there and show an empty cell; the next pick reports the failure. PickCurrentRow and RemoveEntry also need to move from the old rows accessor to the new one. A test should fill 3000 rows with the longest text in the last one and check four things: the list procedure isn't run in full, only one block is read, the caption shows the count, and the widths match a fully loaded grid.